When a profile fails to load, the error message says what is wrong, such as a CRC error or a bad date value, but not which file it came from. A user browsing a folder of profiles cannot tell which one to fix. Load errors should name the file.

TKel::LoadFromFile catches EKelError and marks the result Damaged. It catches any other std::exception and marks it Failed. In both cases it copies e.what() into result.reason unchanged. The archive and XML readers describe the bytes they were handed and know nothing of the path, so the reason reads like "Index out of range." with nothing else. A folder listing passes that reason through, so the user never learns which file stopped it. I will add the file name in LoadFromFile, the one place that knows the path, and not thread the path down into every reader. A small helper in the anonymous namespace appends " (in \"<fileName>\")". If the reason already contains the name, the helper returns it unchanged so the name does not appear twice. A message that happens to contain the name for another reason also escapes the suffix. I accept that.

Tests that compare reason text exactly have to change: the zipped-profile tests for an empty archive and a CRC error, and the browser test expecting "the date '' is not a valid floating point value". TKelDetails with HeaderOnly also goes through LoadFromFile, probably the same one. Tests should pin the archive's own wording followed by the suffix, for both the Damaged and the header-only paths.